When a WiFi field (SSID, password, endpoint, or a typed security type) holds a letter the system's 8-bit code page lacks, the controller silently gets a different letter, a best fit or '?'. Writing such settings should instead send nothing and show a notice in the captions' language that names each field and the letters it cannot carry. That way the user never ends up with a network name or key that differs from what they typed.

Right now write_wifi_settings builds the body from the fields through the text codec and only checks lengths. too_long_notice names each field whose text is too long, and nothing is sent. Nothing checks whether a letter survives the trip to the local code page, so "č" or "€" quietly changes on the wire. I want a second notice, beside too_long_notice, built the same way. It starts with a header line saying that nothing was written because of these letters, then adds one line per field: the field's label, a colon, and the letters it cannot carry. The struct that feeds it holds the field name in the form wifi_cut uses and the lost letters in UTF-8, and it is declared in the texts header next to the too-long notice.

The form finds those letters by converting each text to local bytes and back, and, when it does not come back unchanged, one letter at a time. It lists each lost letter once. A field still showing what a read put there is skipped, because the controller's own bytes go back unchanged. The security field is checked only when its text names no known entry. The check runs before the length check. A test with a Latin-1 codec should pin down the exact German notice for "Kočka Wärme" and "tajné€". It should also show that "Wärme" and "tajné" pass this check and go on to the port, which in the test is closed, so the port-closed notice appears.